The language file is only looked for beside the program or in the installed data folder. A user who cannot write there has no way to translate the export dialog's texts. Their own language file, kept in their settings folder, should be used, and it should take priority.

Today CLanguageFile's constructor takes only Directory(programDirectory). That is the program's folder, or the installed "../share/frt2dxf", and it loads VUZ_Ezavurudi.lng from there. On a system-wide install that folder is usually read-only for the user, so the user can't supply a translation. I'll add a static UserDirectory() and check it first. If that folder holds the file, the constructor loads it and returns. Otherwise it falls back to the program-side lookup exactly as it does now.

On Linux I'd rather derive the folder from IniSettingsStore::UserPath()'s parent than rebuild the XDG logic here, so the two can't drift. On Windows the settings are in the registry, so I'll use %APPDATA%\Halvora\QVO\PLVX. UserDirectory() returns empty when APPDATA is unset or empty. I only need to test whether the file exists, because Load already tolerates an odd file. The test should point XDG_CONFIG_HOME at a temp folder and check that the user's file wins. It should restore the variable before asserting, and confirm that keys left out still fall back to the English defaults.